Locating a variable-density soundtrack always evens out the light's smooth change along the scans before searching for the track. That correction is only needed when uneven light makes the plain film beside the track look modulated too. On well-lit scans it is unnecessary and may shift or blur the track edges. The correction should run only when the first search finds an implausibly wide track.

In `locate` today, for variable density, `levelAlongScans(mended, blocks)` runs unconditionally on the mended strip levels. Then `columnShares` feeds `locateDensityTrack`. The leveling is there because a smooth light gradient along the scans spreads the row levels of plain film as well, and the track is told apart by that spread. But when no such gradient matters, the leveling is needless and can distort the shares the track search relies on. So I want to search first on the unleveled levels. No sound modulates film wider than its track, allowing some slack for a resolution tag's rounding. If the found band is wider than 5/4 of `trackWidth` (checked as 4·width > 5·trackWidth, with width last+1−first), the light has probably spilled onto neighbouring film. Only then do I level and search again.

`bounds` becomes non-const so it can be reassigned. The variable-area path through `modulatedBand` is unchanged. If the first search finds nothing, I do not retry, and the code returns `track` as before. Maybe a retry is wanted in that case too, but I keep the trigger to the width case. Tests should cover three cases: an evenly lit density track, located without leveling; a gradient-lit scan whose first band is too wide, recovered after leveling; and a width of exactly 5/4 of `trackWidth`, which does not trigger the retry.